Painting the fold margin gets slow on large files with many folds. The editor asks for the fold state of each visible line, and answering for one line currently costs time in proportion to every collapsible range that starts above it. Near the bottom of a long file with many conditionals or comment runs, each line is expensive, and a full paint grows roughly quadratically. Make the per-line fold-state query cheap, independent of how many ranges lie above the line. The returned values (0, -1, -2, -3) must stay exactly as they are now, including for nested ranges and for ranges that share a start or end line.

LineFoldState first does a binary search for `lower`, the first collapsible range that does not start before the line. It then scans the ranges that start on the line and returns 0 if one of them ends past `nextStart`. If none does, it walks every range from the beginning of Collapsible up to `lower`. It skips ranges that end at or before `lineStart`, returns -1 as soon as one ends within the line, and otherwise records that the line is inside a range. That walk is the cost. It is linear in the number of ranges above the line, and a paint calls this once per line.

What the walk needs to know about the ranges above the line comes down to two questions. The first is whether any of them reaches past `lineStart` at all. The second, if one does, is whether any of them ends within (lineStart, nextStart]. The first question is answered by a running maximum of EndPos over Collapsible in its stored order: if the maximum over the first `above` entries is at or below `lineStart`, the answer is -3. For the second question I keep the (end, start) pairs sorted by end. An upper_bound on (lineStart, UINT32_MAX) finds the first range ending after `lineStart`. I then scan the ranges ending up to `nextStart` and return -1 if one of them started before `lineStart`. If none did, the range that reached into the line must run past it, so the answer is -2. This costs two halving searches plus the ranges that start or end on the line.

I considered an interval tree and a precomputed per-line state array. The array would tie the derived data to line numbers, which probably shift under incremental edits, and the tree is more machinery than needed. Two flat vectors are enough, and they can be built at the end of BuildDerived, after LineBreaks, with one linear pass and one sort. I check the stop flag before the sort so a cancelled build still bails out early.

There are a few edge cases. Derived collections can exist without the indexes, for example anywhere a TDerivedRanges is filled by some other path. I still need to check every such path. When the size of CollapsibleMaxEnd does not match Collapsible, I fall back to the old walk, moved into its own protected helper, LineFoldStateByWalk. When `above` is 0 the answer is -3 without indexing. The boundary comparisons must match the old code exactly: a range ending exactly at `lineStart` does not count, and one ending exactly at `nextStart` counts as ending on the line.

Other code has to change too. FinishAnalysis reuses m_spareDerived and clears each vector by hand. BuildDerived only appends, so a stale index would grow and stop matching Collapsible. That is why TDerivedRanges gets a Clear() that covers all six vectors, and FinishAnalysis should call it. AnalysisMemory should also count the capacity of both new vectors. The header comment on LineFoldState should say what the query costs now.

A test should compare LineFoldState on every line against a brute-force answer computed from all ranges. It should use many random texts built from pieces that create nested and side-by-side conditionals, comment runs, trailing comments on directive lines, and multi-line block comments. Those pieces produce ranges that start and end on the same lines as other ranges, which is where the end-ordered scan and the strict `< lineStart` check could go wrong. The test should use a fixed seed and report the round, line and text on failure.